The merge of the call and fault lists by priority, which decides which tone plays, is copied by hand into both ChooseTone and rtUpdateKV742Tone. If one copy changes, the two tone choosers can order records differently. The merge should be defined once and both should use it.

Today ChooseTone and rtUpdateKV742Tone each walk CallList and FaultList with two cursors. At each step they take the call when there is no fault left or when the call's net.event.priority is greater than or equal to the fault's, so a call wins a tie. Each list keeps its own internal order. Each body then skips records it doesn't care about with continue and stops at the first record that yields a track other than kToneNone. The differences are the filters (CountsForTone in one, ShownOnLCD plus the silence_map check in the other) and how each computes the track. The duplicated part is exactly the merge.

I'll put a template walker in the header next to RecordCallClass and friends. It takes a visitor that returns true to stop. A template with a lambda keeps it inline and lets each caller capture its locals (device, monitor, a1, d) without needing a function pointer or context struct. I'd rather not return a record or collect a vector. Both callers write tone_track and tone_interval for every record that passes the filter, even ones whose track turns out to be kToneNone, so a simple "find first" would change what's left in those fields. In each caller, continue becomes return false and the stop check becomes the returned value. The header can't use the Record helper, so it casts item directly. A test should pin the tie going to the call, lists of unequal length, both lists empty, and the last considered record's values remaining when no track is found.